Every GUI test suite builds its own Qt application object, each in a slightly different way, and the log view tests rely on a log-specific helper. The depth item code sits under logview even though plotting and editing use it too. Tests should share one application setup, and depth items should live with the well file code.

Right now the log view tests include test_log_app.h and call test::logTestApp(). That helper also carries logPictures(), the picture folder passed to setProgramFolder. Other suites each define a local app() that builds a static QApplication with their own argc and argv. Some construct it as a static local object. Others leak a heap object on purpose so QTest devices don't outlive it. I want one shared test::testApp() in support/test_app.h for all of them. Where a suite only needs the app to exist, its local app() becomes a one-line void forwarder. The log tests drop the log-specific app helper and get logPictures() from test_log_pictures.h. ShownView binds the result as QGuiApplication&, so that is probably what the shared helper's return type allows. Whether the shared helper keeps the never-destroyed behaviour the import tests relied on still needs a look.

At the same time depth_items.h moves from logview to wellfile, because plot and editing code include it too. Every include has to follow the move, and calls such as PositionValue become depthitems::PositionValue. The tests should still cover label storage and the camera icon opening only pictures inside the well file, both running under the shared application.